The receive benchmark does not show what the speech engine adds to program start-up. Its cost is either hidden or mixed into other timings. The benchmark should report how long the synthesiser's first start takes, and whether speech is actually available on the machine.

Right now the benchmark seeds the mail servers and then registers a factory with Form1::sSetSpeechFactory that builds an EspeakSpeech on demand. Nothing times the engine on its own, so the first construction is probably absorbed into whichever measured step first asks for speech. I want a separate figure. Before the factory is registered, I construct one EspeakSpeech inside its own scope, take Clock::now() beforehand, and print seconds(t0) in milliseconds. I print fAvailable() next to it so a fast number on a machine without espeak is not mistaken for a cheap start. The scope makes the engine go away before the real run begins.

There is a caveat. This deliberately measures the first start, and that start may warm shared state, so later engines could look cheaper than a truly cold one. That is acceptable, because start-up is exactly what I want reported. I am also pulling in app/FolderTree.h. Other parts of the benchmark probably use it, and that still needs a look. A check only needs to confirm that the "speech engine start" line appears, in both the available and unavailable cases.